A gateway can close an idle connection just as a request is sent: the close is not yet visible before sending, and the request fails even though the device never answered. Such requests should be retried once on a fresh connection instead of failing.

Today transceive calls discardPending first and, if that already sees MBUS_CONNECTION_CLOSED, reconnects once, since nothing has gone out yet. But if the close only shows up after sendFrame, while receiveReply is waiting, the error reaches the caller. I will move the framing, send and receive into a helper, sendRequest, so the whole exchange can run a second time. Each run takes a new transaction_ value, so a late reply to the first attempt cannot pass for the second.

The retry is only sound when no byte of a reply came back. So I reset receivedAny_ before sending and set it in receiveUntil whenever receiveSome returns data. A close that cuts off part of a reply must not be retried. I also keep a reconnected flag so a connection that was just reopened is not reopened again: at most one fresh connection per request. Tests should cover three cases. A server that closes without replying, then answers on a second connection, should give success. A server that sends a few bytes and then closes should give the error with no resend. If the early reconnect is followed by another close, the request should fail.